The support log is only safe between threads of one program. When two copies of the program write the same log file at once, around a roll-over lines can be lost, cut off or written twice. Both copies need to add every line whole and exactly once, even while the file rolls over to its older file, so that support sees the full story.

Right now logMessage holds a CriticalSection, calls rollOverBefore, then opens a FileOutputStream and writes the line. rollOverBefore reads the size. If size plus the new line would pass maxFileBytes, it moves the file to the older file, or deletes the file if the move fails. The lock only serves threads inside one process. A second copy of the program can move or delete the file between the first copy's size check and its write. It can also roll over a second time, which replaces the older file and throws away lines that were just moved there. A second process could even run the delete fallback and wipe lines outright. So I move the check, the roll-over and the append into a separate helper, SharedLogFile, that coordinates across processes. rollOverBefore goes away, and logMessage builds the line and hands it over. I keep the in-process lock, because toISO8601 and the ordering of lines still need it. Whatever cross-process mechanism SharedLogFile uses needs a careful look on both Windows and POSIX.

The header comment must change to match. It now promises two copies, whole lines and no loss across a roll-over. I also drop "no wait" from it, since coordinating between processes may mean waiting for the other copy. A write that fails still loses only its own line. The test starts this test binary twice as child processes, each writing its own named lines to a file pre-filled to just under maxFileBytes. It then checks three things: the history sits intact in the older file, every line is whole, and no line appears twice or goes missing.